Every time the save dialog opens, it starts in whatever folder Qt chooses by default, not in the folder the user last saved to. Saving several files to the same place means navigating there again and again. The save dialog should remember the last folder used and reopen there.

Right now ChooseSaveFile builds a fresh QFileDialog on each call. It sets accept mode, the no-overwrite-confirm option and the name filters, and it may preselect a filter from typeIndex. It never sets a directory, so Qt's default is used every time. The simplest fix is to keep the folder of the last accepted file in a member of QtDialogs, which I'll call lastSaveFolder_. When the dialog is accepted, I store QFileInfo(selectedFiles().front()).absolutePath() there. On the next call I pass it to setDirectory, but only if it isn't empty, so the first call still behaves as it does today. That means the header needs the new QString member, and the file needs the QFileInfo include. I only update the folder on acceptance, so a cancelled dialog leaves the remembered folder alone.

This state lasts only for the object's lifetime. Persisting it through settings would be a bigger change, and I'm not making it here. If the remembered folder is later deleted, Qt probably falls back on its own. A test should check that the second call opens in the folder from the first accepted save, and that cancelling doesn't change it.